The screenshot run for the program editor captures only the editor window. The editor can now produce a printed listing of the program, but nobody can see how that listing looks. Each example should also save a picture of its listing as shown in the print preview.

Right now `Foto` opens the example in the editor. It waits until no line check is running, then returns whatever `prueba::GuardarFoto` gives for the editor window. The editor now has `Listado()`, which builds the program's listing, and `TFormPreview` can show an `Informe`. So after the editor shot I can build a preview from `editor.Listado().informe()` and save it too. I give it a default `QPrinterInfo()` so no real printer is needed, resize it to 760 by 1000 so the page is legible, and name the file with a "-listado" suffix.

I considered calling `PrevisualizarListado()`, but it probably opens a modal window and hides the floating tool windows, which is awkward to capture here. Building the preview directly avoids that. If the editor shot fails, I return false straight away so a failure isn't hidden. The file needs the includes for `TFormImpProgCN`, `TFormPreview` and `QPrinterInfo`. The listing's content itself is pinned by the PDF test elsewhere, so this only has to produce the picture.